Documents that hold many small maps use far more memory than they should, and the object table copies a lot of data as it grows. Every object, whether map, list or text, carries a full hash map for keys, a whole sequence structure with its chunks and indexes, and a vector of mark op indexes, even when it never uses most of these. Interned-key lookup pays the same overhead. I want each object to carry only what its own type needs, so that map-heavy documents stay small and creating objects stays cheap. Behaviour must not change, including the "object created twice" error.

Right now `Object` embeds an `std::unordered_map<std::uint32_t, std::vector<Entry>>` for map registers, a `Seq` by value, and a `marks` vector. A `Seq` is large: it has chunks, order and order_pos, the where index, cached lookup positions and per-element registers. So every small map object pays for an empty sequence, and every list pays for an empty hash map. Because `objects` is a `std::vector<Object>`, each reallocation moves all of that weight. The interned-key table `key_index` is also a generic `std::unordered_map<std::string, std::uint32_t>`, which duplicates every key string already held in `keys`.

I'll move the sequence out of line behind a small owning box, a unique_ptr wrapper that deep-copies. I'm not using a bare `std::unique_ptr` because `Document::Impl`, and the objects with it, must stay copyable. I'm also not using `std::optional<Seq>`, because that keeps the full size inline and gains nothing. `marks` is only for text, so it moves into `Seq`. The map side becomes a purpose-built `MapRegisters` in a new maps header: a short array for a few keys that grows into an open-addressed index. `key_index` becomes a `StringIndex` over `keys`, so key bytes are not stored twice. `Entry` moves to that header because `MapRegisters` needs it. Finally, the object table uses a huge-page allocator so that a big table lives in huge pages.

With the box in place, every use of `o.seq` must dereference it. That covers apply_op, apply_text_run and undo_pending, and probably any readers elsewhere that still need a look. Mark pushes and pops go through `s.marks`. `create_object` emplaces the `Seq` only for non-map types. I'm also reworking `create_object` to return an optional index and to insert into `obj_index` before pushing the object, using a new `IdMap::insert` that refuses an existing key. apply_op then has a single lookup path. It still reports "bad object op" for a non-null tag, or "object created twice" if the id is already known, and it reports "object created twice" when the insert fails. Doing the index insert first means a failed create leaves nothing half-built in `objects`.

The edge cases are mostly about nulls. A map object has no `Seq`, so any code that reaches `*o.seq` for a map would crash. apply_op already returns through the map branch before it touches the sequence, and I need to check that the other paths do the same. The copies of `Boxed` and `MapRegisters` must be deep and independent. `MapRegisters` must support `find`, `operator[]`, `erase` and iteration with the semantics the code relies on, such as erasing a register once it is empty. While I'm here, the first `Chunked` block size becomes byte-based rather than a fixed 16 elements, so that a short text's element index stays small too.

The tests should drive `MapRegisters` with random adds, overwrites and erases against a plain map. They should cover growing past the short array and shrinking back, colliding keys, and erasing from the middle of a probe run. A copy taken midway must be unaffected by later edits. `StringIndex` needs tests for the empty string, strings that differ in one byte or only in length, embedded NULs, misses, and copies. The existing document tests should keep catching duplicate object creation.